On the LED-style clock faces (green and red LED, and the dot matrix), the unlit segments and dots are bright enough that a digit's frame stands out. At a glance a 1 can read as an 8. On the dot-matrix face, the colon is drawn as a full column of dots, dark ones included, so hours, minutes and seconds blur into one continuous grid. The unlit parts should only hint at the frame. The matrix colon should show just its two lit dots on black, so the digit groups stay visually separate.

lookOf maps each style number to a Look. For the LED green, LED red and dot-matrix styles, the unlit colour is currently QColor(0, 30, 0), QColor(34, 0, 0) and QColor(0, 30, 34). On a black background those values are strong enough that the unlit segments compete with the lit ones, which causes the 1-looks-like-8 problem. I'll darken them to (0, 20, 0), (24, 0, 0) and (0, 18, 21). The hue stays the same, so the faces keep their character but the frame becomes a faint suggestion. The LCD, backlit and flip styles are a different case, because their unlit colours are part of the look, so I'll leave them alone. I'll add a comment at the switch explaining why the LED values are so low, so nobody brightens them again later.

drawDotColon currently loops over every row up to kDotRows. It paints rows 2 and 4 with look.lit and every other row with look.unlit. That column of dark dots sitting between digits, which have their own dark dots, is what merges the groups. Dimming that column wouldn't fix it, because the column would still line up with the digit grids. So the colon should draw only rows 2 and 4, lit, and nothing else. The rows stay the same, so the lit dots don't move.

A test should render the dot-matrix colon image, convert it to RGB32, and assert that every pixel is either exactly the lit cyan (0, 255, 255) or exactly black, with at least one lit pixel. This depends on the colon's background being plain black and on lit pixels rendering at full colour. It's worth checking that antialiasing in drawDot doesn't produce blended edge pixels at that render scale.